The customer register window (Kundekartotek) has several rough edges. A file error while loading, sorting, adding, changing or deleting customers escapes the event handler instead of being reported in a message box. Moving the highlight with the arrow keys does not move the customer that Change and Delete act on. Letters typed while the table has focus go to the table's own row search, not the search field. Incomplete customer data can be stored. The hints on the letter keys appear only after a delay, and the delete question has no icon.

Today every register operation is called straight from a Qt event handler. That covers loadRegister in the constructor, chooseCriterion from the sort menu, activateRegister in showEvent, addCustomer and changeCustomer in editCustomer, and deleteCustomerRow in deleteSelected. An IoError thrown there unwinds through the event loop, which at best aborts the program. I want one small wrapper, guarded, that runs a step and turns an IoError into messages_.inform. The window then stays as the step left it and render still runs afterwards. Writing a try/catch at each call site would work too, but six copies of the same catch are worse than one private helper. The header comment should say plainly that the window is not rolled back.

The cursor is only updated in rowClicked, through cellClicked, so only the mouse moves register_.cursorRow. Arrow keys, Page Down and Home move the table's highlight, but Change and Delete then act on the old row. I will listen to the selection model's currentRowChanged and call a new moveCursor in the register logic. moveCursor only assigns cursorRow when the row is inside the table, so an index past the end is ignored. One catch: render refills the table with setRowCount and selectRow. The existing QSignalBlocker only blocks table_, not its selection model, so those programmatic moves would feed back into the cursor. A rendering_ flag, set for all of render with QScopedValueRollback, marks those moves as ours. The old blocker's variable needs a new name so it does not clash with the rollback.

For typing, QTableWidget does its own keyboardSearch on letters. An event filter on table_ catches KeyPress and sends the key to a shared typeIntoSearch helper. That helper inserts a single letter or digit, handles Backspace, and leaves alone anything with Ctrl, Alt or Meta so shortcuts and menus still work. Space and punctuation are not letters or numbers, so the buttons keep them. isLetterOrNumber covers Æ, Ø and Å. keyPressEvent on the dialog uses the same helper, for keys that the buttons and the check box do not consume.

Validation belongs in Tnykunde first. OK calls a confirm slot that checks fieldsProblem, informs through the Messages it was given, and focuses the offending field so the dialog stays open. That is why useNewCustomerDialog moves out of line and passes &messages_, and why the lazily created dialog in editor_ goes through it. editCustomer checks fieldsProblem again, because setCustomerEditor lets tests or other editors bypass the dialog.

The letter-key hints should follow the mouse, so the tooltip wake-up delay must be zero on those buttons only. A QProxyStyle that overrides SH_ToolTip_WakeUpDelay does this without changing the application style. setStyle does not take ownership, so I parent the style to the keys widget. The delete question gets MessageIcon::Information, which MessageBoxes maps to QMessageBox::Information.

Tests should pin down these behaviours. A failing file operation in each handler shows a message rather than throwing. Pressing Down and then Delete removes the newly highlighted row, and render alone leaves cursorRow as the register set it. A letter or Backspace typed with the table focused changes the search field, while Ctrl combinations do not. Invalid fields from a custom editor are not stored. Confirm keeps Tnykunde open with the named field focused.